The running copy writes every sent and received message to the daily logs, but nothing keeps the searchable message history database current while it runs. New messages should reach the history index as soon as they are logged, so history views and searches stay up to date without a manual rebuild.

Today RunningCopy owns the Messenger and, after launch, hands it out through messenger(). The Messenger appends each entry to the day's log in two places, process_message and finish_send, by calling append_log and note_write directly. Nothing tells anyone else that a log has grown. The history store can catch up from the log folder with sync(), and it reads a day's log up to a given byte length with index_logs(). What is missing is a live owner that feeds it as entries are appended.

My plan is for RunningCopy to hold a HistoryIndexer next to the messenger, as a unique_ptr, and expose it through history(). It is created in start_now after the messenger and connected to a new Messenger::logged signal. That signal is emitted from one shared log_entry helper, only on a successful append, and carries the day and the file's size after the write. Passing the size, rather than having the indexer re-scan the folder, lets it read exactly what has been logged so far. Tests should check that logged fires with the right size after both sent and received entries, that it does not fire on a failed append, and that history() stays null until startup.